Two problems with how the program handles an empty booking file at start. First, when the program empties a file itself, for example when a deleted book's name is reused for a new book or the last shopping list is deleted, the next start warns about damage or lost bookings, because the start and exit snapshots still hold the old content. Second, when the user answers "No" to the damage warning, the old bookings survive only until the next save overwrites the snapshots. The sound copy should be kept somewhere later snapshots never replace, and the warning should say which folder it is in.

Right now `kopieMitBuchungen` looks only at the `start` and `ende` snapshots. If either copy of the booking file still has bookings, an empty live file counts as lost bookings. It cannot tell a file that went empty by accident from one the program emptied on purpose. So a new book that reuses a deleted book's name looks like the old book was wiped. The dialog then offers to restore that deleted book's bookings, which is the wrong thing to do.

The snapshot guard is getting a record of files the program itself wrote empty, exposed as `kopienschutz::vomProgrammGeleert`. An entry stays only while the file's empty state and modification time still match what was recorded. I check that record first in `kopieMitBuchungen`. If the name is on it and not also in `kopienschutz::gemerkt`, there are no lost bookings to report. `gemerkt` is probably the list of damage noticed earlier. I keep that exception on purpose: damage that was already found still wins over a later emptying by the program.

To make that record complete, `buchungsdateiAnlegen` has to create the new file through `dateiErsetzen` instead of a plain open, so the emptying is recorded. `NeueBuchdateien::entfernen` should drop the record when it deletes the files. `kopieErneuern` needs to let the snapshots follow a file the program emptied. Those changes live in other files, and I still need to check that every other path that empties a `.dat` file goes through the same writer.

For the second problem I add `guteKopie`. It looks in `ende` first and then `start`, and returns the first snapshot folder whose copy of the booking file both holds bookings and passes `buchungsdateiPrüfen` as `heil`. It returns an empty string when there is none. Requiring a sound copy matters: a randomly damaged file can already have damaged a snapshot copy, and that copy must never replace a good one kept earlier. After the dialog, whatever the user answers, `buchungsdateiPrüfenVorDemLaden` passes the whole chosen snapshot to `kopienschutz::kopienAufbewahren`. That keeps the other files of that moment together, so a restore is consistent. I copy the folder instead of just the one file for the same reason.

Copying can fail. In that case I catch `Laufzeitfehler` and show its message with the title "Sicherheitskopie", and I don't abort the load. The snapshots still hold the data until the user saves into the book. `alsNeuAngelegtMerken` still runs after this, as before. `ladebefundText` only receives the file path, so I take the data folder from `QFileInfo(pfad).absolutePath()`. It adds the sentence about the keeping folder only when `guteKopie` finds something, so the text never promises a copy that won't be made. The sentence names the folder in native separators and says it is loaded through `sicherheitskopieProgramm()` with "Laden einer selbst erstellten Sicherheitskopie".

Tests should pin down the following. The prompt names the keeping folder. After two more starts, when both snapshots have followed the new file, the kept copy still equals the good original. The kept folder holds the same `.dat` names as `ende`. A file that is still damaged is reported again, and its damaged copy is not kept. Separately, emptying the shopping list or re-creating a deleted book under the same name produces no box at the next start, and both snapshots follow the emptied file.